Starting the pasting application from the frozen screen sometimes goes wrong because the X server reuses window ids. A program started after the window that was in front at the freeze has closed can open a window under that same id. It is then taken for the old window, and the user gets the "no handle" message although the program did come up. The reverse also happens: a remembered window id can, after its program ended, belong to some other program's window, which then gets restored as if it were the pasting application. The new window should be recognised as new, and a stale id should be forgotten.

Right now `startPastingApplication` decides whether the started program came to the front with `stayedBehind`. That returns true when the foreground window equals `capture::state().frozenForeground` or is one of our own windows. The check is made after the program is started and the `kFrontWaitMs` wait. The trouble is that ids get recycled. If the window that was in front when the screen froze has since closed, the X server may give its id to the new program's window. The comparison then calls the new window "still behind". We forget it and show the no-handle message in error.

The first fix is to take the "front before" id just before `shell().start`, and only if that window still exists. I treat it as existing if it is the desktop or if `windowFrame` is non-empty; otherwise I use 0, which matches nothing. I also don't want to rely on id comparison alone. The shell can tell us the window of the process it started (`startedWindow()`). If the foreground equals that, it is the started program's own window whatever its id, so it must not be treated as stayed-behind even when it equals the front id.

The second fix covers the remembered window in RestoreExisting mode. I want to record in the output state, as `pastingAppFoundByProcess`, whether `pastingAppWindow` was identified through the process. If so, the id only stays valid while the shell still reports a started window. Once that is 0, the program has ended, the id may now belong to anyone, and we drop it instead of calling `restoreWindow` on it. Windows found only by foreground comparison keep the old behaviour: they are trusted if `restoreWindow` succeeds. I considered forgetting every remembered id whenever `startedWindow()` is 0. But that would discard windows from programs the shell never tracked, for example when the launch handed off to an already running instance. So the flag is stored per remembered window. It needs a field added to the output `State`, and the shell interface needs `startedWindow()`; both need checking in the platform code and fakes.

Edge cases. If the front window is still there and the foreground is the same id, and the process does not own it, we still report no handle, as before. NewInstance mode still clears `known` unconditionally. When `startedWindow()` is non-zero but differs from the foreground, we fall back to the id comparison.

Tests should pin down three cases. When the front is still there and the process reports nothing, the message appears and nothing is remembered. When the front is gone and its id comes back, the id is remembered with no message. When the front is still there but the started program owns that id, it is remembered too. Then a later trigger should restore the remembered window while the program still has a window, and forget it and start afresh once `startedWindow()` reports 0.